Every private window message the dialog and its lists use is picked separately in the file that uses it. This file alone uses WM_APP + 24 and WM_APP + 26, another file uses WM_APP + 1, and the registered names are spread across several files. Nothing stops two of them from clashing. The fill calls also pass bare 0 and 1 to say whether the list shows titles or folder names, and the reader has to guess which is which. The messages should be defined in one place, and the fill calls should say which naming they mean.

At the moment this file defines kStartFollowing and kModelBuilt in its anonymous namespace, as WM_APP offsets. The dialog's other file keeps kAfterScaleChange and a registered "update checked" message of its own, and the list keeps its "picture recorded" registration inside PictureRecordedMessage. I am moving all of these into one shared header, win/messages.h, under a kelpa_msg namespace, so that every number can be checked against the others in one place. Here I replace the local constants with using-declarations. The names in this file stay the same, so none of its uses of them change. I still need to confirm that the shared header keeps the values the worker actually posts.

SetODLB_D_I currently takes an int where 1 means folder names and 0 means titles, and FillFolders and FillPrograms pass those bare literals. An enum class NameMode makes each call say what it means and turns an accidental int into a compile error. I keep the underlying values at 0 and 1, so any stray cast still maps the same way. Every caller has to move over, including the accessibility tests. Those tests should still pin the names the two lists draw, for example "Notepad" in the programs list.